On Windows, converting a file in place fails with the write-failed message when the file cannot be replaced, for example when an editor or service holds it open for reading and writing but not for deletion. The file should then be rewritten in place from the converted copy, keep its attributes (hidden, system, archive), leave no stray files behind, and lose nothing if any step of the rewrite fails.

The scripted system-call layer that the tests use wraps opening, flushing, closing, replacing and moving. Each wrapper asks `Scripted` whether to refuse before calling the real function. The fallback I am adding does more than that. It backs up the old contents, empties the old file through a handle, copies the new file into it, flushes it, and finally deletes the backup and the converted copy. Emptying and deleting need wrappers of their own, `SysDeleteFile` and `SysTruncate`, scripted as `CallUnlink` and `CallTruncate`. The plain production wrappers and the header declarations get matching functions. Truncating means moving the file pointer back to the start with `SetFilePointerEx` and then calling `SetEndOfFile`. Reopening the file with `CREATE_ALWAYS` is not an option, because Windows refuses that for a hidden or system file.

Wine does not refuse it. A test run there could pass with a rewrite that would fail on real Windows. So `SysCreateFile` refuses `CREATE_ALWAYS` with `ERROR_ACCESS_DENIED` when the existing file has the hidden or system attribute. That check only runs once the scripted check has let the call through. The fault tests should force the replace to fail with a sharing violation. They should then fail each step in turn: the open, the backup, its write, the truncate, the copy, the flush, and the backup removal. For each one they check the message, the exit status, the contents, and whether a backup is left. A real Windows test should hold a hidden, system, archive file open without delete sharing and confirm it is converted with its attributes intact.